The benchmark program compares our controls with Qt widget by widget. Nothing yet measures the whole demonstration window. I want the benchmark run to also report what it costs to create the main form from its description and paint it once, and how much heap each window keeps. Each figure should appear beside a comparable Qt widget window, so the full-window cost can be tracked as sections are added.

Today main builds an htmlbtns::OffscreenApplication named "htmlbtns-bench" and then strips a trailing --raw. It registers the rich-text, floor, growth and picture benchmarks and prints only the per-control result table. Whole-window figures need real widgets. Our form and the Qt counterpart both create them, so the program needs a QApplication. I set QT_QPA_PLATFORM to offscreen without overwriting (the final 0 argument to setenv), so a caller can still choose another platform. I pass a count of 1 so Qt reads none of the program's options and leaves --raw and the benchmark flags to our own parsing. The window benchmarks get registered with the others.

After the usual table I print a second table. It uses the collected times plus the collector's counters, since heap per window arrives as a kB/window counter rather than a time. It also takes the form's current component count for the header, which probably means the collector must keep counters per benchmark name. In raw mode nothing changes beyond registration. The window table should be skipped when neither of our window figures ran, so a filtered run stays clean.